Lap timing keeps far more in memory than it needs on long logs. Finding the start/finish gate and counting gate crossings both project the whole track into a full table of plane points first. That is so even though the gate search usually settles within the first lap, and crossing detection only ever looks at two consecutive points. On multi-hour, high-rate recordings this costs memory and time for no benefit. I want both to use memory that does not grow with the log where possible, and to stop extra work past the point they need. Results must stay exactly as they are today.

Today `project_points` walks every sample and builds a vector of `PlanePoint`s sized for the whole log. It skips samples without a position, and it skips repeats of the same position unless more than `STILL_TIME` has passed since the last kept one. `auto_gate` calls it and then searches the result: first for a closure with the grid, then backward and forward from the closure for points `DIRECTION_SPAN` away. `gate_crossings` also calls it, but then only ever reads `points[i]` and `points[i + 1]`. Both pay for a full copy of the track in plane coordinates. The closure search usually ends within the first lap, and crossing detection needs nothing beyond one previous point.

I want the same filtering logic to produce points one at a time, as a small stream over the samples that remembers the last kept sample. `project_points` stays as the public entry point and just drains that stream, so its output and its dedup rule do not change. I could have kept the vector and called `shrink_to_fit`, or passed index ranges around. But the filtering has state (the last kept sample), so a pull-style stream is the cleanest way to share it among three callers without copying the loop.

In `auto_gate` the points are still kept in a vector, because the backward direction search and the grid's `inserted` cursor index earlier points. The vector now grows only on demand, through a helper that pulls until index k exists or the stream ends. The closure loop asks for `j`, and the forward direction loop asks for each `k`. The catch is that growing the vector can reallocate it. The old code held `at` as a reference to `points[j]`, and that would dangle once the forward loop pulls more points. So `at` becomes a copy, and the forward comparison indexes `points[j]` afresh. I still need to check that nothing else in the closure loop body holds a reference across a call that grows the vector.

In `gate_crossings` the loop becomes a sliding pair: take a first point, then for each next point form p1 and p2 by value and move on. With zero points or one point, the loop body never runs, exactly as `i + 1 < points.size()` did. The stream keeps returning nothing once it is exhausted, so calling it again after an empty first pull is harmless.

While here, the distance and speed computations switch from `std::hypot` to a plain `sqrt(x*x + y*y)`. `hypot` is noticeably slower, and its guard against overflow buys nothing for metre-scale plane coordinates. Results can differ in the last bit, though. Non-finite inputs also behave differently: `hypot` returns infinity when either argument is infinite, even with a NaN, where the square root gives NaN. Projected coordinates from finite lat/lon should be finite, so I expect no observable change, but thresholds like `LOOP_AWAY` and `DIRECTION_SPAN` sit on these values. The local `length` variable in `auto_gate` is renamed to `span` so it does not shadow the new helper. The anonymous namespace holding `Crossing`, `CrossingList` and `merge_crossings` only gets reindented.

Tests should pin down that `project_points` output is identical, including the rule for still positions on both sides of `STILL_TIME` and samples missing lat or lon. They should check that `auto_gate` returns the same gate on real tracks, including one where the forward search has to run to the end of the log without finding a point far enough away. They should also check that `gate_crossings` returns the same times, with edge cases for logs with no positioned samples and with exactly one.